The program sets a rig's frequency, mode and filter, but it cannot put the radio into its data mode, so digital-mode work with audio from the computer still needs a manual switch at the rig. The radios do not all take the same data-mode command, and some have no such mode at all. The program also always sends a filter code, so there is no way to leave the radio on its default filter. Both should be possible.

At present MakeSetModeFrame always builds a 06h frame with two data bytes, mode and filter. The caller has no way to omit the filter, and the radio takes its default filter only when that byte is missing. Nothing builds a data-mode frame. The data mode is reached through the extended command 1Ah, and radios use it in three ways: 1A 06 with on/off and a filter, 1A 06 with on/off only, and the IC-7200's 1A 04 with on/off and a filter. I'll make the filter a std::optional in the mode frame. I'll also add a data-mode builder that takes the form as an enum. In both, a fixed byte array is cut down with std::span::first, which is simpler than keeping separate one- and two-byte frame paths.

Two edge cases matter. OneByte has to drop the filter byte even when a filter is given. A missing filter has to drop it for WithFilter and Ic7200 too. The None form never reaches the builder. MakeSetFrames handles that by leaving the data-mode frame empty when the request's DataMode is None. Putting frequency, mode and data mode into one request lets TSerIo::SetFreqMode send whatever frames exist. It sends the data frame only after the mode was accepted. The old three-argument overload should still work. The front end needs to map its no-filter value to an empty optional and choose the form from the rig model.

Tests should check the bytes exactly: the mode frame without a filter, each form with and without a filter, OneByte ignoring a given filter, and a request with no data mode producing no data frame.